The device-table tests are longer than they need to be. The batch test checks inserted rows field by field: it checks the numbers of only some rows, and for the second batch it never checks the model or whether any cells are marked. The sort test and the selection test each build almost the same small table on their own. I want these tests shorter and stricter. Each batch's full outcome should be compared in one readable line, so a failure shows the whole picture at once. Sorting and selection should be checked together on one shared table.

Today BatchesListEachMacOnceInArrivalOrder feeds a first batch of four devices. In that batch MAC 1 repeats and device 3 reuses 10.0.0.1. The test checks the batch with a size assert, four separate model and number checks, and a vector of marked rows built by hand. The second batch gets only a size check and one number check. The numbers of rows 0 and 1 are never checked. The second batch's model and cells are never checked at all, so a stray collision mark there would go unnoticed. The checks also read poorly, and when one fails it reports a single field with no context.

I want to fold each batch's result into one string. I'll use a small lambda inside the test that captures the fixture. It calls OnDevicesFound and writes each inserted row as its number column plus its model column plus a comma. After that it adds a space and the row index for each CellUpdate. The first batch should then read "   1a,   2b,   3c, 2 0 2 0", and the second "   4d,". The number column keeps its padding, so the leading spaces belong in the expected text. This pins the arrival order, the dedup by MAC, the numbering and the collision marks in one comparison. It also adds the checks that were missing: the numbers of the first two rows, the model of row four, and the fact that the second batch marks no cells. The order of the cells now matters, as it already did with the vector. The streamed messages keep the earlier explanations: the pair's address and state are marked, and a device listed in the first batch is not listed again. The inventory row count check of 4 stays as it is.

I could put a helper on the fixture or use gmock matchers instead. Only this test needs the helper, though, so a local lambda keeps it next to its one use. A string also gives a far clearer failure message than matching on the container.

The second part merges EverySortTurnsTheDirectionAndTheNumbersNeverSort with SelectingARowWithoutEntryKeepsTheSelectedDevice. The selection test builds two devices, "a" and "b", which is nearly the same setup as the sort test's three devices, "b", "a" and "c". I'll run the selection checks on the sort test's table right after the sorts. The test gets a short new name, SortsAndSelection, and a comment states both rules. The empty-list SortRows check still comes before SetState, as it does now.

The one real edge case is the number of cells that SelectRow(7) returns. The expected message says every row loses its mark even when the new row has no entry. That probably means one cell per row, so with three rows the count goes from 2 to 3. The check that SelectedDevice is still "b" depends on row 1 holding "b" after the sorts. I need to confirm that against the final order left by the address sort, before I trust the expectation. Clear and the null SelectedDevice after it stay the same.

The new tests should pin down several things. Within a batch, each MAC is listed once, in arrival order, with correctly padded numbers. A collision inside a batch is marked against the rows the grid will have. A later batch neither relists known devices nor marks anything. Every sort flips the direction and never reorders the numbers. Selecting a row that has no entry clears all marks but keeps the current device. The other test files are getting similar compaction, such as joined strings in the dialog test and whole-vector compares in the address-list test. This test is only brought in line with that style, and what it covers gets stricter, not weaker.